When a run ends and the open locations' progress or the configuration cannot be written, the failure is swallowed. The program still exits with 0, so a launcher or a headless run cannot tell that the player's progress was lost. The end-of-run save should report whether everything was kept, so that a failed save ends the run with a failing exit code.

Today `SaveTopLevelLocations` walks the scene tree. It calls `SaveState` on every top-level `cLocationForm` and recurses into the other children. `KeepProgressAtEnd` runs that walk when the game scene is alive, then calls `GetConfig()->Save()`. None of these return anything, so a failed profile or config write is lost. To fix this, `cLocationForm::SaveState`, `cGameProgress::SaveIfNamed` and `cConfig::Save` have to return bool. The cases where nothing needs writing count as success: a record that is not current, a player without a name, or a config with no bound keys. A name that no file can have counts as a failure.

In this file I make the walk return bool but keep it going after a failure. I write `saved = call && saved`, so short-circuiting never skips the later locations. For the same reason, `KeepProgressAtEnd` saves the locations first and always calls the config save before combining the two results. No live scene counts as success. The callers of `KeepProgressAtEnd` probably have to pass the result on as the application's kept-progress outcome, and that still needs a look. A test should check three things: one failing location still lets the others and the config be saved, the result is false, and it is true when nothing needed writing.